In the native fast path for list application, an element spec that is itself a List (lists of lists) has no native element rule. Such elements probably fall back to the slow per-element path, even though tuple element specs already get native handling. Nested exact lists should be validated natively against the inner spec's size bounds and single element rule, with the same results as the slow path, so that nested list data is processed quickly.

Today ElemRule has kinds such as ExactType, ExactTypes, Tuple, ObjectCandidate and Slow. A Tuple rule carries a shared TupleRule that holds either one rule per position of a fixed tuple, or one element rule plus min_size and an optional max_size for a variable tuple. The variable form already has the shape a list spec needs: one element rule and size bounds. So I will add a List kind that reuses TupleRule, with a new `list` flag and `fixed` never set, rather than adding a separate rule struct. Items must be in an exact list and fall within the bounds.

The subtle part is purity. A List rule must never count as pure. Its items are read under the inner list's own lock, and that lock must not be taken while an outer list's lock is held. ElemRule::pure() already leaves out every kind not listed, so List stays impure without extra code; I'll add a comment saying this is on purpose. In list_apply, the ReadSection is currently borrowed only for ConstKeyDict. It needs to cover any rule that is neither Slow nor pure, because a dict rule can now sit inside a list rule. Widening only applies when the rule is pure, so it skips lists. Tests should cover nested lists that match, items of the wrong type, lists outside the bounds, list subclasses being rejected, and dicts inside lists.